Two visualiser test fixtures each carry their own copy of the looping 2000 Hz tone player, the player member and the "band 26" constant. The copies can drift apart. The tone setup and its band should be defined once, in the shared Szene test fixture, so every audio test uses the same source.

Right now this test fixture and the SzeneAudio fixture each define a ToneBand of 26 in an anonymous namespace. Each also has a PlayTone that writes an 8-bit, 16000 Hz mono WAV of a 2000 Hz tone into the temp dir, makes a looping PlayBuffer from it and plays it, and each keeps the player as a member. The band number depends on the tone frequency chosen inside PlayTone, so the two belong together. Keeping them apart in two files invites a mismatch if one copy changes.

I'll move PlayTone, the player member and ToneBand into SzeneTest. PlayTone goes on Fixture, since it already holds engine and dir. ToneBand goes at namespace scope with the bin explanation beside it. The shared header then needs the AudioEngine, AudioTestFixtures and PlayBuffer includes. Both derived fixtures pick up ToneBand with a using-declaration, so ToneLevel and the band assertions read the same. The player must stay a fixture member so the loop keeps playing for the whole test. No behaviour should change: the existing tests that read band 26 after PlayTone should pass as before.